The byte-splitting test for the regex engine only builds short strings from short pieces. It never covers a full-width punctuation character or an ASCII run long enough to span more than one step of the decoder. Those inputs could hide splitting bugs. The test should exercise them.

The test EveryByteStringSplitsIntoItsCharacters compiles "." and builds random strings. It picks each position either as a random byte (one chance in three) or as a piece from a fixed list of ASCII, single bytes, two-byte and four-byte sequences. At most 11 pieces make up one string, because the loop runs random() % 12 times. It then checks that the engine walks the string character for character and gives back every byte. The longest ASCII stretch it can form is a few single-character pieces in a row. So any path that handles a long ASCII run in bulk, more than one step at a time, probably never runs. A common two-byte punctuation mark like "\xA3\xAC" is also missing.

I add that full-width comma and a long ASCII run, "0123456789abcdefXYZ". I also raise the bound to random() % 24, so longer strings mix runs with multibyte and stray bytes. The seed 11 and the 3000 iterations stay as they are, so the test stays deterministic. The test should still show every byte recovered, including when a run ends right before a multibyte lead byte or an invalid byte.